The ground station can only show live telemetry from a real device or from the demo. A session cannot be saved for later, and a saved session cannot be played back through the normal window. Users want to record what the connection receives to a file and to replay such a file as if it were a device. This would help with debugging and reviewing flights.

Today main builds an optional DemoController when the demo is requested and then a TForm1. Ports that the system does not list go first in the port list: the device named on the command line, then the demo's pseudo-terminal. Nothing captures the received bytes, and nothing can feed a past session back in. In Comm1ReceiveData the form reads each batch and hands it straight to the decoder. That is the one place where a recorder can see exactly what was decoded. The connect handler knows the device name, which is useful to note at the start of a recording.

I'll give main two more optional owners that sit next to the demo. One is a replay controller built from the replay option, which probably exposes a pseudo-terminal path. The other is a recorder built from the record option and handed to the form through TForm1Options. A replay entry labelled "Replay" goes first in the extra ports, ahead of a named device and the demo. That way the existing port-selection path opens it with no special case, instead of a separate file-reading path inside the form. Both owners are declared before the window, so they outlive it. A null recorder must leave the form unchanged. Tests should check that recorded bytes equal the received batches, that the connect event carries the device name, and that a replay shows up first and decodes the same way as live data.